The main window now has a menu bar at the top. That makes its default inside height 19 pixels taller and pushes every widget down by the same amount. The hard-coded layout coordinates used to click on the grid and the year/month field are now off by one bar's height. They need to match the new layout so that automated interaction lands on the right widgets again.

This layout helper describes where things sit inside the main window at its default size. windowSize returns 751 × 511, yearMonthField returns a point at y 31, and cell positions are computed from kGridFirstRowMiddle at 133 with rows kRowPitch (20) apart. With a menu bar at the top, the inside height becomes 530. Everything below the bar moves down by the same 19 pixels, so the year/month field should sit at y 50 and the first grid row's middle at 152. The width, the column middles and the row pitch are horizontal or relative measurements, so they stay as they are.

I could add a separate menu-bar offset and add it everywhere. But the comment already says these values are measured on the window at its default size, so updating the measurements themselves keeps the file consistent with that comment. I'll also note in the comment that the menu bar is included in the 530 height. A test should confirm that clicking cell(0, …) and yearMonthField hits the intended widgets at the new default size. It should also check that the window's actual inside size matches windowSize. A platform with a native or differently sized menu bar would probably break these numbers, so that needs a look.